The conversion factors between twips, pixels and points are written as bare literals (15, 20, 4/3) scattered through the controls code and the tests. They should come from one shared place so the tests keep agreeing with the UI. The contact-address test should also stop pinning a layout-dependent left position.

In the au-revoir test, the check on the "mail" label measures its caption with QFontMetricsF. It then requires the width to fall between textPixels * 15 and (textPixels + 2) * 15 twips. That 15 is a private copy of the twips-per-pixel factor that the controls code also keeps as its own local constant. The test also compares mail.left() to exactly 8760. That pins where the layout happens to place the label, not how the label behaves. What the test cares about is that the label grows to fit its text and sits to the right of Picture1, and other assertions already cover that.

I will refer to ui::units::twipsPerPixel through a local constexpr int t and drop the exact-left comparison. The same shared units replace 15.0 in the controls code and the support helpers, 20 as twipsPerPoint, and 4/3 as pixelsFromPoints(1) in the other tests. The width bounds and the error message stay as they are. The test should still show the width within two pixels of the measured text.